Several coroutine lambdas in the task tests give their parameters the same names as variables in the enclosing test: `rx`, `e`, `waiting`, `reached`, `worker` and `blocking`. Each lambda is called right away, so an inner name hides an outer one. A shadowing warning probably flags these, and a reader has to work out which object each name means. The tests should build cleanly with that warning on, and every name inside a coroutine should point to exactly one thing. The tests must keep their current behaviour, and the coroutines must still get their state through parameters.

These tests follow one pattern throughout. A lambda coroutine is written inline and called at once, and everything it needs comes in as parameters rather than captures. `spawn`, `spawn_detached` or `runtime.block_on` then takes the resulting `Task`. The parameters usually reuse the names of the locals passed to them. For example, the listener takes `Receiver<int> rx` and is handed `std::move(rx)`, and the abort-before-first-wait task takes `std::atomic<int>& reached` and is handed `reached`. Inside the lambda body the parameter hides the test's local of the same name. That is legal, but a shadowing diagnostic probably flags it, and it makes the code easier to misread.

The nested case in AbortReachesTheTasksATaskOwns needs the most care. The parent coroutine's parameter is `e`, and the child coroutine spawned inside it also declares `e` and is called with the parent's `e`. I rename only the child's parameter, to `ending`, and update its `UnwindMark` and its `finished` write to match. The parent keeps `e`, and the call still passes the parent's `e`. BlockingWorkRunsOffTheWorkersAndResumesOnThem is a different kind of case. There the lambda's own locals, `worker` and `blocking`, mirror the names of the structured bindings that the enclosing statement declares from its result. I rename them to `on_worker` and `on_pool`. The tuple stays in the same order, so the bindings and the `EXPECT_NE`/`EXPECT_EQ` checks after it are untouched.

One alternative is to drop the parameters and capture the outer variables. I reject it. A capture lives in the lambda object, and that object is a temporary that ends before the coroutine does, while parameters are copied or bound into the coroutine frame. Passing state as parameters is exactly what keeps these tests correct, so the fix is a rename and not a restructure. Turning the warning off or renaming the test's locals instead would also work. But the locals are the names the assertions read, so renaming the inner side changes the least and keeps the warning useful.

The new names say what each value is for inside the coroutine: `inbox` for a receiver, `parked` for the flag that means the task is asleep, `stage` for the progress marker. In TimeLimitCancelsTheSlowWait both `block_on` calls take `Receiver<int>& rx`, and I rename both to `inbox` so they stay alike. In every case the arguments at the call site stay as they are, and so do reference versus value parameters and `std::move` on `Receiver`. Only the spelling inside each body changes.

The same pattern shows up elsewhere, and those spots change together with this one. They include the channel consumer, the mutex and semaphore tests, a store lambda and the parameterised-test name generator in the segmented download tests, and the `Request` parameter inside `HttpClient::send`'s initiation lambda. Other test files that spawn lambda coroutines with matching names still need a look, since one leftover keeps the build noisy.

No runtime behaviour changes, so no new test is needed. What has to hold is that every test here still passes exactly as before. That includes the timing-sensitive ones: the 10 s sleep that only an abort should end, the 20 ms and 1 s timeouts, and the thread-identity checks for `run_blocking`. The build should also be free of shadowing warnings in these files. If the project can treat that warning as an error, doing so for the test targets would keep the problem from coming back.